The two places that recognise the x-starttls URI extension disagree. The refusal check wants the exact name, optionally with "!" and "=value". The reader that sets the StartTLS demand accepts any name that merely starts with x-starttls. Both should follow one rule so they cannot drift apart.

Right now read_extensions skips a leading "!" and then compares only the first strlen("x-starttls") characters with strncasecmp. So a name like "x-starttlsfoo" would set starttls_demanded. refuse_extensions, in the other file, also checks that strcspn up to "=" equals that length, so it rejects such a name as an unknown extension. The prefix match probably never fires in practice, since host_check refuses first, but the two copies already differ.

I'll write the full rule once, as is_starttls_extension: skip an optional "!", require the name before "=" to be exactly the length of x-starttls, and compare it case-insensitively. I'll declare it in the header so refuse_extensions can call it, and drop the local name variables in both places. Tests should show that "x-starttls", "!X-STARTTLS" and "x-starttls=1" are accepted and that "x-starttlsfoo" and "x-start" are refused.